Today, loading a bfloat16 checkpoint keeps every 2-D product weight as stored, the Whisper audio encoder's included. The wanted behaviour keeps only the decoder's and the vq adaptor's product weights in bfloat16 and widens all of the audio encoder's weights to float32. The test and the comments describing the loader's choice should say and check exactly that.

The loader currently keeps any 2-D ".weight" that only products read exactly as stored, so a bfloat16 checkpoint's encoder fc1 stays bfloat16. The test HalfPrecisionProductWeightsStayAsStored pins that down by expecting bfloat16 for "model.whisper_encoder.layers.0.fc1.weight". The new rule narrows the half-memory saving to the decoder and the adaptor, and everything under whisper_encoder gets widened. The benchmark header does not yet describe it that way, though BM_StoredType measures the encoder layer, the prefill and decoding under each storage choice. I take the choice of rule as settled and bring this test and that header in line with it.

In the test, fc1.weight's expected dtype becomes float32. The embed_tokens, the up_proj and the vq_adaptor layer weights stay bfloat16, and the conv1 weight and the fc1 bias stay float32. The comment above the test should say which products keep the stored type, and that the audio encoder's weights are widened too. The claim of equal embeddings and logits against a float32 checkpoint still holds, within summation order. The loader's own rule has to change to match, and I still need to check that it sorts encoder weights by their prefix.